The trailing comments in the `ShrinkStatus` enum and the `Shrunk` struct don't line up the way the project's formatter aligns them. They should be re-aligned to match that style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `ShrinkStatus` enum, the comments after `kKept`, `kShrunk` and `kRefused` sit at a wider column than the longest enumerator needs. The continuation lines of the `kRefused` comment are indented to match that column. In `Shrunk`, the comments on `data` and `mime` begin two spaces after their declarations. The comments on the `width`/`height` line and on `reason` begin at a later column. So the struct has two misaligned comment groups where the formatter would probably expect one.

I will follow the layout the formatter's trailing-comment alignment would give. The enum comments move left so they begin two spaces after `kRefused,`, and the wrapped continuation lines move with them. The `data` and `mime` comments move right to the column already used by `width` and `reason`. Only whitespace changes: names, defaults, member order and comment wording stay as they are. No test is needed beyond the existing build and any formatting check.